When the layouts table is damaged, opening the layout chooser by itself should report the damage exactly once: one message box and one entry in the error log, both naming layout.dbf. This should hold even though the chooser reads the table several times to fill its format and layout lists. Each new opening of the chooser should report it again. The layout-window path already has a test for this. The chooser on its own does not, so a repeated or missing report could go unnoticed.

The layout-window test in the bingo suite checks that a damaged layouts table is told once per opening, but it keeps its own private list of damages. That list covers a header that counts more records than the file holds, and a missing memo file. The chooser dialog tests have no matching check. The chooser's lists each open the table anew, so if the dedup broke in the chooser alone, the user could get a stack of identical boxes and log entries, and nothing would catch it.

I'll move the damage list into a shared header, editor/damagedlayouts.h. It will expose kLayoutsTableDamages, each entry a LAYOUTSTABLEDAMAGE with a NAME and a DO callback that takes the folder path. Both suites then drive the same cases. The bingo test switches from its inline struct to the shared list, passing root plus a slash. Copying the lambdas into the chooser test instead would let the two lists drift apart.

In the chooser test, each damage gets its own fresh folder. The folder name comes from NAME with spaces turned into underscores and commas dropped. I then write the standard layouts and apply the damage. I run RunSelectLayout twice for format BI10 and expect RESULT 0 each time. Before each run I clear errors and the recorded boxes, and note the error log count. After each run, errors plus boxes together must come to exactly one item, that item must mention "layout.db", and the log must have grown by exactly one. Running twice confirms the once-only rule resets per opening rather than lasting for the whole process. SCOPED_TRACE on the damage and the opening number will make any failure easy to place.